Canvases cannot draw pictures today: only lines, shapes, fills and paths. Text embedding bitmap images (such as the "^@BM..." image references) therefore cannot be drawn. Every canvas should be able to stretch a decoded image into a box, mirrored when the box is reversed, with GDI's nearest-pixel look. The recording canvas used in tests must log such calls so tests can check them.

The abstract Canvas is gaining a pure virtual for stretching a DecodedImage over a box. Every concrete canvas must override it, so RecordingCanvas needs one too. At present it records pen, brush, path-bracket and drawing calls into CanvasCall entries tagged with a CanvasOp, and ToString maps each op to a name through a kNames array indexed by the enum value. For the new op I record a call and store the box in c.rect. The image's width and height go in a new imageSize field. That lets tests check what was asked for without copying pixels, which would bloat every recorded call.

The enum gains StretchImage after StrokeAndFillPath. kNames is indexed by the op's integer value, so "StretchImage" must go at the end of the table in the same position. Otherwise ToString reads past the array or returns the wrong name. The box is stored as given, with no normalising, because a reversed box means mirroring. A test should record a call and check the op name, the stored rect and the image size. Whether Draws() counts it as a drawing call still needs a look.